The settings page-shot tool can capture the settings screen in many states, but not with its snack bar message visible, whether as a normal notice or a danger-coloured failure. A screenshot option to show a given snack text, with an optional danger flag, is wanted so those states can be reviewed visually.

SettingsScreen already exposes snackText(), snackIsDanger() and snackBar() publicly, so outside code can inspect the snack bar. The only way to raise it, showSnack(text, danger), is private, and the screen calls it itself after its own actions. The settle step for the settings page shot has no way to put arbitrary text there, and triggering a real failure just for a screenshot is awkward. So I am moving showSnack into the public section beside the snack accessors, with a comment that it shows the text for 4 s and uses the danger colour for a failure. The behaviour itself stays as it is.

The page-shot side then reads a snack=TEXT value and a danger flag, calls showSnack after the feedback form step, and lists the option. The 4 s timeout probably starts from that call, and the settle step's later advances need to stay well under it, which I still need to check. A test should pin that snack=TEXT sets snackText to TEXT, and that snackIsDanger follows the danger flag.